Lists in RTF that carry no \listtext label come out as plain paragraphs. Pandoc writes its items as hanging-indent paragraphs whose text begins with the label itself ("\bullet\tab", "1.\tab"). Word 6 and 95 number paragraphs with \pn and often give no \pntext. Both should be read as list items with the right label, ordered or not, and with nesting depth taken from indents or numbering levels. An item's further paragraph at the same indent should keep the list going. Hanging paragraphs whose first words are not a label must stay untouched paragraphs.

Today `content` opens a block the first time a paragraph produces anything. It treats the paragraph as a list item only when `label_` is non-blank, which in practice means a \listtext group supplied it, and it sets the depth straight from `p.listLevel`. A pandoc list therefore reaches the sink as an ordinary paragraph whose text starts with "•" and a tab. Word 95 numbering never reaches `label_` at all. Because the parser now passes `indent`, `firstIndent`, `listed`, `numberingDepth` and `numbering` in `Paragraph`, this side can act on them.

For \pn numbering the fix is simple. If `label_` is empty and `p.numbering` is not, the numbering becomes the label when the block opens. Pandoc's case is harder, because the label is ordinary body text and it arrives before anyone knows what it is. Taking the label back out of the sink after the block has begun would mean rewriting text that is already emitted. Instead, I hold the first words. I split the old body of `content` into `open`. `content` then sets `holding_` for any paragraph that `holdsLabel` accepts: no label yet, no numbering, a negative first-line indent, not a heading, and not inside a table. While holding, `text` collects into `held_` and remembers the style of the first run. On the first tab, `isLabel` decides. If the held words are a label, they become `label_` with a trailing space, the tab is swallowed and the block opens as an item. If they are not, `release` opens the paragraph normally and replays the held text.

`isLabel` has to be strict, because a hanging indent also serves glossaries and bibliographies. It accepts a single non-alphanumeric character as a bullet. It also accepts an optionally parenthesised number of up to four digits, a single letter, or a roman numeral, each closed by "." or ")", and dotted numbers such as "1.2.3". It rejects anything blank or longer than 10 characters. The hold must not linger. It is released once `held_` passes 10 characters, on a style change, and on a line break, note reference, block close and paragraph end. `endParagraph` releases both before and after its fallback `content` call. That second release covers an empty hanging paragraph, whose `content` call would itself start a hold and must still yield its empty line.

For depth I use `listDepth`. A \ls paragraph keeps its `listLevel`, and a \pnlvlN paragraph uses `numberingDepth`. Anything else works from a stack of open list indents in `listIndents_`. The stack pops every indent deeper than this paragraph. A labelled paragraph pushes its indent when that indent is deeper than the top. The depth is then the stack size minus one.

Unlabelled paragraphs outside tables and notes also go through `listDepth`. One at exactly the top indent, with that indent positive, counts as an item's further paragraph and leaves the stack alone, so the next item keeps its depth. Any other clears the stack, which ends the list. Notes are excluded so that a footnote's paragraphs do not close a list in the body.

Tests should cover these cases:
- A pandoc bullet list and a "1." list come out as unordered and ordered items, with no tab in the item text.
- A nested list gets depth from its larger indent.
- A continuation paragraph at the item's indent keeps the following item at the same depth, and a flush-left paragraph resets it.
- A "Term\tab definition" hanging paragraph keeps its full text as a paragraph.
- "(a)", "iv." and "1.2." are accepted as labels.
- Word 95 \pn bullets and numbers get their labels, with \pnlvlN giving the depth.
- An empty hanging paragraph still produces an empty line.